Each row of the verify account holds a full copy of its expected message, so memory grows quickly over a long sweep. I want rows stored more compactly. Nothing a row reports may change: the exact bytes, channel, data values, due time, deadline and hand-over time as given, and the exact bytes and time of what arrived. This must hold for the unusual cases too: SysEx longer than a row normally holds, values wider than 16 bits, channels past 8 bits, and hand-overs or deadlines seconds away from the due time. Long SysEx must also still be matched correctly under every fault.

Today the matcher tests check the counts a sweep produces and, in the verdict tests, the verdict on the last row. The table in EachFaultOfWhatComesBackGivesItsExactCounts feeds the controller, note-on-zero and eight short SysEx sweeps through faults such as Cut, FlipBit, Duplicate, Drop, Delay and Insert, then compares matcher.Counts() with the expected Ok, Corrupted, Missing, Late, Duplicate and OutOfOrder figures. No test reads a row back and compares it with what went in or what arrived. A row could return a truncated Bytes, a rounded HandedOver or a clipped Data2, and every count would still pass.

I am about to shrink what each row holds. A row gets a compact record with room for up to eight message bytes and narrow fields for channel, values and the time offsets from the due time. Anything that does not fit goes into storage beside the rows. Memory is the reason. The running latency figures are changing for the same reason: they move from two pairs of heaps that kept every value twice to sorted blocks that hold each value once. I do not want rows to cost more than the latency figures they feed. Two other approaches are possible: cap SysEx length, or keep each row's full message as it is now. The first changes what the tool reports. The second is the cost I am trying to remove. A fixed small record plus an exact overflow path keeps what the user sees unchanged.

The risk is at the boundaries, so I want a test that passes each awkward message to Expect and requires the row's Expected to equal it exactly. The cases are:
- a controller on channel 15 at 127/127
- a file's message whose channel is kNoCombination
- exactly eight bytes, the most that fits inline
- a 300-byte SysEx with 16383 in both data values
- a hand-over at 9000 ms against a due time of 1000
- a deadline at -5000
- Data1 of 70000 and Data2 of -40000
- a channel of 300

Deadline and HandedOver carry odd nanosecond offsets, +1ns and +7ns, so any rounding to milliseconds in the compact form shows up. Each row must also come back Pending with nothing received.

Matching must still work when the expected bytes live outside the row. I will add a sweep of long SysEx: F0 7D, a varying byte, its 35 place bytes, then F7, well past eight bytes. That sweep runs through the same faults:
- unchanged
- cut to 20 bytes
- a bit flipped at byte 30, deep in the part kept aside, so the comparison must read the overflow and not just the inline prefix
- duplicated
- dropped
- delayed by 300 ms, past its timeout, so it counts as Late rather than OutOfOrder

In the same loop, every row of every case should be told back faithfully. An expected row's Bytes and Data2 must equal the sweep entry at its Index, with the Index asserted in range first. A row with a ReceivedAt must correspond to some actual arrival with identical bytes and the same At(ms) time. This catches a received copy that is cut short or a time stored with lost precision. It needs std::any_of, so I should check that the test file has access to algorithm.

On the matcher side, probably only storage changes: Rows() still returns TVerifyRow values with Expected as an optional TExpected that compares by equality, so the tests compile against the same interface. The counts in the existing rows of the table must remain exactly as they are.